The session treats every rotator as a plain 0–360° circle and knows no other kind. A rotator with an overlap (such as 0–450°) should be aimed by the shortest turn from where it is. A south-stop controller (−180–180°) needs bearings in its own units. A bearing in a dead zone should be refused with a clear failure, not sent. Clicks and steps should keep the bearing the operator chose. A controller that reports only while moving should show no stale position when a movement gets no report, and recover at its next report.

Today the session turns a bearing plus the station offset into a single commanded azimuth and sends it. With offset 10, aiming at 90.4 sends M100. A target that works out to nothing, as with offset 40000, sends nothing and leaves the commanded value alone. Nothing in that path knows how far the controller can turn or where the antenna is now, so an overlap can't be used and a dead zone can't be detected. I give the session a range it can be set to. Its default is the ordinary full circle, and 350 to 10 must still send M010 there.

The core of this is picking a position for a bearing. On 0–450 with the antenna reported at 400, a bearing of 30 should go to 390, the nearer of the two positions that reach it. A bearing of 100 goes to 100, because 460 is out of range. From 40, a bearing of 350 stays 350, since −10 is out of range. On −180–180, 270 is sent as −90, but the session still reports the commanded bearing as 270. The operator thinks in bearings, and only the wire uses the controller's units. On 0–340, a bearing of 350 has no position. It should emit commandFailed exactly once, send nothing, and keep the previous commanded value (5). I also want every other operations row to emit no failure. That includes the offset-40000 case, which is a missing target and not a range refusal.

I don't always want the nearest position. A click on the map is taken at its face value: clicking 30 from 400 sends M030. A step from a commanded 20 goes to 30 and not 390. The step adds to what was commanded and shouldn't be moved around the range again. Rather than a separate entry point, I give aimAt a turn mode. The plain call picks the nearest position, and RotatorSession::Turn::AsClicked keeps the bearing as given. The map's click handler in MainWindow passes AsClicked, including for the long-path case. The test script gains click and range operations so each case stays one line.

The second need is a controller that reports only while moving. While nothing moves, silence is normal: with a 100 ms timeout, no answeringChanged should fire within 300 ms after a report. Once a movement is commanded and no report arrives in time, answeringChanged fires. headingKnown() becomes false and position() becomes empty, so nothing else shows or serves the old heading. The next "AZ=090" flips answering back to true and position() to 90.

The range and the answering state reach other places, and those need to follow. rotctl should refuse set_pos in a dead zone with RPRT −1. It should report the range in dump_state and in the capabilities lines cqrlog reads, and answer RPRT −5 to p while the heading is unknown. The PstRotator listener should answer AZ only while a heading is known, and otherwise only EL. The range also has to come from the [link] section of the INI, and a hand edit there should be picked up on reload.

For tests, the range-resolution cases go in the core tests against the range type directly. The session tests pin down what is sent, what is commanded and the failure count for each case. The silent-controller test pins down the quiet period, then the loss of the heading after a movement, then the recovery.